The test file for the scene-object archive format defines its own helper for building archive bytes the way older versions of the program wrote them, one field at a time. Other tests now need the same kind of hand-built legacy archives, and copying the helper into each of them would let the copies drift apart. The helper should be shared by all tests in one place, and this file should use the shared version, with its current tests keeping the same behaviour.

This test file defines a local `OldWriter` in its anonymous namespace, along with a `Bytes` alias for `std::vector<uint8_t>`. The class appends little-endian 16- and 32-bit values, signed ints as static casts and floats as bit casts, doubles as two 32-bit halves with the low half first, short strings with a single length byte, an MFC-style new-class tag (0xFFFF, then the schema, then the name length, then the name), and raw byte runs. It is deliberately separate from the archive classes under test, which is why it is worth keeping. Because it lives inside this file, though, no other test can reach it.

I am moving the class, unchanged, into a shared test header, `oldwriter.h`, in a `test` namespace that also holds `Bytes`. This file then includes that header and pulls both names in with using-declarations, so the existing tests in this file compile without edits. Keeping the using-declarations, and not qualifying every use, keeps the churn small. The `Cause` alias stays local because only this file uses it.

The header needs its own includes: `<bit>` for `std::bit_cast`, `<cstdint>`, `<string_view>` and `<vector>`. It probably also needs to be added to the test target's sources or include path. The moved code must stay byte-for-byte the same. A change in byte order, or in how strings are prefixed, would quietly change what every legacy fixture means. The existing tests in this file serve as the check: they should still pass with no changes.